The command-line tool copies text through byte for byte, and that breaks mixed-encoding work. A settings file saved by the Windows wizard holds Windows-1252 text, so a UTF-8 template shows garbled titles and gets a garbled output file name. A UTF-8 value given with --set comes out wrong in a Latin-1 template. A template whose file name is in Windows-1252 is listed as invalid UTF-8 and cannot be named on the command line.

Text should be read as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise. It should be written in the template's encoding. A character the template's encoding cannot hold should become a numeric character reference. A settings file should save back in the encoding it came in. Users also need a --raw option that keeps today's byte-for-byte behaviour.

Today the tool does no encoding work. `applyAssignment` takes everything after the `=` as is. `buildSettings` hands the file bytes straight to `DecodeSettingsFile`. The templates command prints each listed name exactly as the file name holds it. So a Windows-1252 "Café – 50% off" lands unchanged in a page that declares UTF-8. The reverse happens too: a UTF-8 value typed in a terminal lands in an ISO-8859-1 page as two bytes per accented letter. The generator never decides what encoding a piece of text is in.

I want one rule at every point where text enters: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. I'll call `DecodeText` on each --set value and on each listed template name. Settings files will go through a reader that also records the file's origin. `buildSettings` then returns a `LoadedSettingsFile` rather than bare settings, so --save-settings can write the original encoding back. A file that came in as Windows-1252 must save back byte for byte. A value saved from scratch, with no file behind it, is written in UTF-8.

On output, I'll pass a `TextConversion` of `IntoTemplateEncoding` so values are written in the template's own encoding. The Utf8 and Latin test templates declare it through a meta charset. Offer has no declaration and still gets UTF-8, so there is probably a UTF-8 default, but the exact detection still needs a look. The template's own bytes must stay untouched; that is why the Latin test template ends with a bare 0xA9. A character that the target encoding cannot hold, such as an emoji in a Latin page, becomes `&#128512;` rather than being dropped or replaced with a question mark. The output file name is a separate case. It goes to the file system, so it should be UTF-8 whatever the page encoding: `caf\xE9.htm` becomes `Output/café.htm`.

I considered making users type template names in the file's own bytes, but nobody can type 0xE9 alone in a UTF-8 terminal. I also considered renaming the files, but they may come from the Windows side. Instead `FindTemplateName` tries the name as given first. If no such file exists, it takes the first listed name whose decoded form matches. A folder that cannot be listed falls back to the given name, so the usual "no template" error still appears. Listing prints the decoded name, so what `templates` prints is exactly what `--template` accepts.

`--raw` turns all of this off for both commands. With it, a settings file goes through plain `DecodeSettingsFile`, --set values stay undecoded, and template names print as stored. Someone who relies on the old behaviour then still has it. The help texts need to mention `--raw`, Windows-1252 and the `&#NNNN;` form. The top-level help test should check for those strings.

The tests should pin down five things. A Windows-1252 settings file must produce a UTF-8 page, a UTF-8 file name, and a byte-identical re-save. The same run with `--raw --stdout` must leave the 1252 bytes in the page. `--set` values in either encoding must land in both a Latin template and a UTF-8 template. An emoji must become a numeric reference, and a from-scratch save must come out in UTF-8. A 1252-named template must be listed in UTF-8 (raw with `--raw`) and be found by its UTF-8 name. To build settings-file text in the exact form a save writes, I'll use a small test helper, `test::SettingsFileText`.